A CMD line that asks for a new layout (modes 1, 4 and 5) can set a grid whose sides the model accepts but which has more cells than the show editor and the preview will load. The layout is begun anyway and cannot be used later. Such a line should be refused at start-up. The user should get a message naming the largest grid the suite takes.

Today ParsePannexCommandLine checks only that each side and count lies within the model's limits. Anything else gives OutOfRange. A grid like 4097 x 4096, or 65535 x 65535, passes those side checks, yet it has more cells than the rest of the suite loads. The DXF reader has the same gap: its FitsLayoutSide looks only at kMaxLayoutSide. The preview already has a cell limit of its own. I want one rule, IsSuiteGrid, used by the command line, the DXF reader and the preview. On the command line I am adding a separate GridTooLarge result rather than folding this into OutOfRange, because the message is different: it names the largest grid, and InitInstance shows it in the chosen language.

The check applies only to modes 1, 4 and 5, and only after the existing range checks. On refusal, `values` go back to their defaults, as they do for OutOfRange. Tests should cover several cases. Grids just past the limit in either direction are refused, and so is 65535 x 65535. The largest grids are accepted: 4096 x 4096, 65535 x 256 (mode 5), 8192 x 2048 (mode 4) and 256 x 65535. The refused lines must leave the defaults in place.